A thread that reads a Guarded value has no cheap way to tell whether it changed since the last look. A value that flips away and back looks unchanged. Readers such as pollers or faces that redraw need a reliable way to know that something changed, even when the value returns to an earlier one.

Guarded<T> today holds a value under a mutex and lets callers get or replace it whole, with operator= forwarding to set(). A reader that wants to know whether anything happened must copy the value and compare it with its last copy. That is costly for big values, and it misses an A→B→A sequence between two reads. I'll keep a counter beside value_, guarded by the same mutex. set() bumps it only when the new value differs from the old one, and a const accessor returns it under the lock. That needs <cstdint>. Because every real change increments it, two different runs of values never share a number. Counting every set() call would make readers redraw on no-op writes. A version stamped into T would force every T to carry one.

The comparison is written !(v == value_), so T needs only operator==. It must be done before the move. A default-constructed value_ starts at count 0, so setting the default again counts nothing. A 64-bit counter won't wrap in practice. Tests should pin that an equal set leaves changes() alone, that A→B→A yields two increments, and that operator= counts the same way.